When the settings store is busy or cannot be read at start-up, the tuner treats the main key as missing. It then writes a default station and card port over what the user saved, and a later save writes initial values over the rest. A load should never mistake a locked or unreadable store for an absent key, and it should not wait on another program's write. After a failed load, saving must refuse with a clear message instead of overwriting. The card should also count as audible after every initialisation, including a reload after the setup program runs.

Today LoadSettings branches on the store variant. For Tunzo it calls LoadFromMainKey with canCreate, so every start opens the main key for writing. If that fails, it writes the fallback values, and if that fails too it tries a read-only load. For Companion it reads first and writes the fallbacks when the read returns false. WriteFallbackValues writes DefaultStation and IO Port unconditionally. The registry's contract for OpenKey with canCreate says it returns false when another program holds the write lock for the whole busy timeout. So a Tunzo start that collides with a setup tool or scheduler waits that long, gets false, and treats the key as missing. It then writes the fallback station and port over the user's values. A read that raises propagates, but nothing remembers it, so the next SaveSettings writes initial values into the store.

The registry now promises that a read takes no write lock, never waits for a writer, and raises for a busy, damaged or unreadable hive instead of returning false. I want the load to lean on that: always open MainKey without canCreate first. An exception from that open means the store holds settings we could not read, so I record that in a file-level settingsUnread flag and rethrow. False now really means the key is absent, as on a first start or after another program removed it. Only then do I call DefaultPortWhenNeverLoaded and open with canCreate. If even that fails, the fields keep their initial values and I return. Otherwise both variants share one path: LoadValues, CorrectValues, CloseKey. The two helpers LoadFromMainKey and WriteFallbackValues fold away.

Between the failed read and the create, another program may write the key. So the Companion's first-start write checks ValueExists for each of DefaultStation and IO Port and writes only what is still missing. I rename it WriteCompanionFirstValues, because it is no longer a fallback for an unopenable key. It runs inside the create transaction, so the check and the write see the same state. The Tunzo variant just creates the key and loads from it. With an empty key, LoadValues should leave the initial values in place, but that is worth confirming.

I considered keeping the write-open and mapping its false to an error. That still makes every start queue behind writers for up to RegistryBusyTimeoutMs. It also cannot tell a missing key from a locked one, so the read-first order is the real fix. SaveSettings checks settingsUnread before opening anything and throws an ERegistryException that names RegistryFilePath() and explains that saving would overwrite settings it could not read. The flag clears when a later load's read open returns without raising, whether or not it finds the key.

InitialiseSettings also sets RadioDriver::SoundOn to true after AssignInitialValues. The card should count as audible after every initialisation, including a reload after the setup program runs. That needs the RadioDriver include. I should check whether other code relied on SoundOn surviving a reload.

Tests should cover these cases:
- A hive locked against readers makes LoadSettings raise, and the following SaveSettings throws without changing any stored value.
- A held write lock no longer delays or corrupts a load of an existing key.
- A missing key is created, and the Companion writes only the values another writer has not supplied.
- A key that cannot be created leaves initial values.
- SoundOn is true after InitialiseSettings.